When the shared settings file exists but cannot be read, for example because of its permissions or contents, the backup restore treats this atelier's settings as lost. It then rewrites the file from the kept copy, which can wipe out the sections other ateliers keep in that file. Only a missing file, or one that was read and has no section for this atelier, should count as lost. Restoring from the kept copy should bring back only this atelier's own plain keys, not grouped ones. When the backup folder cannot be created, the user should be told the real reason instead of a generic message.

Right now restoreSettings rules out only the NotRegular and TooLarge read states, then asks `lost` whether the section is gone. Any other failure to read the file falls through to that check. So a file that is there but cannot be read can still lead to replaceSection and flush, and that write drops whatever the other ateliers have in the file. I want an explicit rule instead. The section is lost when readStatus is Missing, or when it is Read and the values are empty. Every other state returns without touching the file. The start-up code is also gaining its own refusal for unreadable settings, so the restore step does not need to report that case.

The kept copy is read through inifile::read today, and every key QSettings reports goes into the section, grouped keys included. I will read the raw bytes with safefile::read and hand them to SettingsStore::sectionFrom, which parses them and leaves out keys containing a slash. This keeps the INI conversion inside SettingsStore rather than spread across callers. The emptiness check then applies to the filtered section, so a copy that holds only group keys restores nothing. The same reasoning applies in stage: the loop that copies the stored section into inifile::Values moves behind SettingsStore::sectionText, and this file no longer needs the ini_file include.

For the backup folder, mkpath gives no reason when it fails, and "フォルダを作れません" says nothing the user can act on. If something that is not a directory already sits at that path, I report it with safefile::reasonFor(ENOTDIR). Otherwise I treat it as a problem writing in a.DataDir and use reasonWritingIn. A race where the path changes between mkpath and the QFileInfo check would probably only affect which message is shown, not what gets written.

Tests should pin down the following. With an unreadable settings file present and a kept copy available, the file stays byte for byte the same and no restore line is added. With a missing file, the section comes back from the copy. With a file that was read but holds no section for this atelier, the section is restored and the other sections survive. A kept copy that holds only grouped keys restores nothing. A plain file placed where the backup folder should be gives the not-a-directory reason.